The validation checks repeat the same boilerplate again and again. Each one keeps its own noise state seeded from the context and passes it into every fill call. The program-name check also fetches the indexed name through a hand-rolled fixed buffer, unlike the other text queries. The checks should read more simply, with the same reproducible, seeded behaviour as before.

Right now every check that fills its own Rig with noise declares `uint32_t noise = context.seed | 1u` for that Rig. It then calls `fillNoise(frames, noise, 0.5f)` each time. `firstDifference` takes the seed as a separate argument as well. Nothing in these calls varies from check to check, so the state belongs inside the Rig. I'm giving the Rig constructor the seed, `fillNoise` just the frame count, and dropping the seed from `firstDifference`. The two Rigs in `bankRestore` and `determinism` still each get `context.seed`, so both instances should see the same input. The change from `seed | 1u` and the 0.5 level has to be reproduced inside the Rig, not lost. Every caller of Rig and `firstDifference` in the other checks has to move to the new signatures together.

In `programNames` the indexed name comes from a local 256-byte array passed to `dispatch`, then terminated and trimmed by hand. `plugin->text` already serves the selected name. I'd use it with the program index, provided it forwards that as the index argument and still trims the result. The GuardedText class declaration also goes from the shared header. Whether its definition and any remaining uses go as well still needs a look. A test should pin that the same seed still gives bit-identical renders across two instances.